Decoding a folder's tag block currently grows the file list one entry at a time. For large folders this causes repeated reallocation and copying while the list fills up. Decoding should size the list once, up front, without changing what gets decoded.

Right now decodeFolderTags clears `files` and then loops over a BlockReader until it reaches atEnd, adding one CachedFile per pass. The container is never told how many entries to expect, so a block describing many files makes it grow step by step and move its contents several times. The block format has no leading count. It is only a run of records, so the exact number isn't known until the end.

What I do know is a lower bound on the size of each record. Every file carries its numeric fields and its length prefixes, which comes to six quint32, three qint64 and two qint32. That is the smallest possible record, so dividing block.size() by it gives an upper bound on the file count. I reserve that much once, which never undercounts and never reallocates. The cost is that a block full of long strings leaves some capacity unused, and I accept that.

I am not doing a counting pre-pass, because it would parse everything twice. An empty block reserves zero. The constant has to be checked against encodeFolderTags whenever the record layout changes. Tests should confirm that round-trip results are unchanged, including for empty blocks and truncated ones.